A `pool` item at the top of a program is refused today with the generic "`pool` items are not read yet" error, so pools cannot be declared at all. Pool declarations should be read, including where a pool is placed with `on`. Until devices and engines can be declared, a pool that takes its capacity from a device or engine should get a clear, specific refusal at the owner.

In this file `pool_item` is one of the stubs that forwards to `pending_item`, which reports that the current token's items are not read yet. `check_engine_runs` and `link_engines` are stubbed too, accepting every program. The header is gaining a real pool grammar: `pool()` returning a `PoolRead` that pairs the `ast::PoolDecl` with an optional `device::On`, plus `pool_on`, `check_admitted_by` and `capacity_of`. So `pool_item`, `check_engine_runs` and `link_engines` are probably getting real bodies elsewhere, and their stubs here have to go or they will collide at link time.

`capacity_of` is the piece that depends on devices and engines, whose items are still stubbed to `pending_item`. With no owner ever declared, no pool can legitimately take capacity from one. The stub should fail rather than make up an expression, member count and family flag. I anchor the error at `owner_at` with "pools on devices and engines are not read yet", so it points at the owner name and not the pool. Tests should check that a plain pool now parses. A pool that draws capacity from an owner should fail with that message at the owner token. The remaining stubs, like `relations` and `assemble`, still accept everything.